In the "set" command handler, the local variable holding the argument is called `spec`. The name says little about what it holds: a registry path, optionally followed by a name and a value. Renaming it to something clearer should make the parsing easier to follow, with no change in behaviour.

The "set" branch copies `argument` into a local string and searches it for up to two '|' separators. If there is no second bar, it passes the whole string to KwCreateRegistryPath. Otherwise it splits the string into a path, a name and a value and calls the three-argument overload. The local is named `spec`, which reads as a generic specification. The comment above it already describes the format as PATH or PATH|NAME|VALUE, and that is a registry setting. I am renaming the variable to `setting` so it matches what it represents. The split indices and substr arithmetic stay exactly as they are.

This is purely a rename inside one block. I only need to replace every use consistently: the find calls, all three substr calls and both KwCreateRegistryPath calls. The separator logic and the hr assignment stay unchanged. No test should change behaviour. Existing checks of both the plain-path form and the PATH|NAME|VALUE form, including an empty NAME, should still pass.